The map's rendered picture shows only the tiles, not which army's ground is which. Users who judge a map's balance from a picture want each region tinted by the army that reaches it first on foot, and want it in the rendered image file itself. Today the command-line render can only produce the plain picture. Rendering should optionally add this territory view, using the existing `render` command with a `--territory` option.

Today the screenshot writer draws the map band by band. In each of two PictureRows it clears a band and then either draws the cells into it and scales it down or draws the cells with half-size sprites. The callers' only choice is the scale. I need a hook that lets a caller paint over the map's pixels. The right place is each band, after its cells are drawn and before any scaling. Tinting the final scaled image instead would mean working out cell bounds at every odd scale. At band level the geometry stays simple: 16 pixels a cell normally, or 8 when the half-size path is used. So the callback receives the PixelBuffer band and that cell size. The writer should not know about territory at all; the render command builds the foot reach once and passes a lambda that calls TintTerritory.

I will declare PixelBuffer forward in the header and add a WriteScreenshot overload that takes the overlay. I will thread it as a defaulted argument through WritePicture and EncodePicture into both PictureRows. The two bands are drawn from two threads, so the overlay must be callable concurrently, and the header should say that. An empty std::function has to mean no overlay. PictureRows keeps a reference to the overlay, so I should check that it outlives drawing. Tests should pin down that a picture with no overlay matches the current output. They should also check that the overlay sees 16 at full size and 8 at half size, and that its tint shows up in the scaled result.